Three places that start `ssh` or `ssh-keygen` each strip the leading "{program}: " from a spawn error on their own, with the same copied code. The key code also keeps a private pipe-draining loop. This logic should live in one place so the error messages stay consistent.

Right now, when `Process::spawn` fails in `SshSource::run`, the code copies `spawned.error()`, builds the prefix `program_ + ": "` and erases it if the text starts with it. That leaves only the system text, because the message says "Could not start 'ssh'" no matter which program actually ran. `run_ssh_with_deadline` and `run_keygen` repeat the same three lines. I'll move them into one helper next to `Process`, `spawn_error_reason(program, error)`. It checks that the error is at least as long as the program name plus two characters, begins with the name, and has ": " right after it, and only then strips. An error without that exact prefix comes back unchanged.

I'm also moving the poll-based `drain` loop out of the key file. It becomes the shared `read_outputs_to_end`, which means that file no longer needs `<poll.h>`. In `SshSource::run` the call-site text stays the same apart from the reason part. Tests should check that the prefix is stripped, that an error without it or with only the name and no ": " is left alone, and that the final message still names the bare 'ssh'.